Queries asking for a newest-first page across several kinds are rewritten by the Postgres engine into one ordered walk per kind. That rewrite should stop. Such queries should run as translated, or go through the existing fulltext count planning, so that they plan and behave like any other query.

Today PgEngine::PlanQuery returns early for non-queries. For the rest, it first asks pgplan::PlanKindUnion for a per-kind union rewrite of tr.sql. If that rewrite is non-empty, it replaces the SQL and returns before fulltext::PlanKeptCount and PlanKeptDayCount get a chance. The kind-union step takes priority over the count planners, so any SQL it matches never reaches them. I want to drop that step completely rather than reorder it or add conditions to it. Multi-kind newest-first pages will then keep their translated SQL, unless the fulltext planners recognise them.

After this, nothing in this file uses pg_kind_union.h, so the include goes too. The helper's source, its build entry and any tests that call PlanKindUnion directly probably need removing or updating, and I still need to check for other callers first. A test should confirm that a multi-kind, newest-first query comes out of PlanQuery unchanged when the fulltext planners don't match it. It should also confirm that kept-count and kept-day-count rewrites still apply as before.